ZipWriter::Create takes the caller's ZipWriterLimits as given, so a caller can pass limits higher than an archive without Zip64 records can hold. Limits should only ever be lowered: any value above what the 32-bit fields allow should count as that format maximum. Otherwise the writer could produce archives that readers misread.

Right now Create copies the passed-in limits straight into the State. The only thing that keeps the output valid is the default values of ZipWriterLimits. Those defaults describe what a non-Zip64 archive can hold: the archive at or below 0xFFFFFFFF bytes, and a source below that, because 0xFFFFFFFF tells readers to look for a Zip64 record. A caller who raises max_archive_size or max_source_size past those values defeats that guard. Lowered limits are still needed, since the tests use them to reach the limits with small files.

I'll default-construct a ZipWriterLimits as the format ceiling and take the std::min of each field against it: max_archive_size, max_source_size, max_entries and max_name_size. This clamps each value rather than rejecting the call, because the header comment is going to say that higher limits count as the format ones. If a field is ever added to the struct, it will need the same clamp.

A test should create a writer with limits above the defaults and check that it still stops at the format maximum. A second test should check that a lowered limit still takes effect.